The GUI has no way to fill the open hash table with random records. The command-line tool can do this, but in the window a user still has to add records one by one to see how a table behaves when it is loaded. A random fill from the Research menu is wanted. Afterwards the main window should report, in Russian with correct plural forms, how many records were added and how many probes they took in total, on average and at most. It should also show the longest probe path in full and mark that path in the table.

This file already turns probe results into Russian text for the main window. It has helpers such as ProbeCount, ProbeDetails, FileLine and FileToolTip, and there are plural helpers like PluralWord and Counted. Nothing here describes a batch of insertions yet. The random-fill logic lives in RandomFill, and its TFillResult carries the inserted keys with their traces, the TotalProbes, an optional MeanProbes, the index of the Longest insert and LongestProbes(). I need two functions. One gives a short line for the narrow probe label. The other gives the fuller tooltip, which reuses ProbeDetails for the longest insert's key and trace. That way the path reads exactly like a single Add.

Edge cases. When nothing was added, or MeanProbes is empty, the short line returns an empty string. The details function returns empty when Longest is negative. The caller only asks for details when Longest is at least 0. Keys are stored as CP1251 Str255, so I decode them with FromCp1251 before they reach ProbeDetails, which means including Cp1251.h and RandomFill.h. The "is the end free" flag of ProbeDetails only matters for a failed operation, so I pass false. The main form's RandomFillDone calls MarkProbes before it sets the label, because new marks clear the old words. It handles a failed insert through the existing ShowProbes path.

Tests should check three things. The plural agreement for counts of 1, 2 and 5. An empty result when nothing was inserted. And that the details text contains the longest key's path.